The theme colour follows the page in view, and every change writes the whole settings file at once: updateDefineGlobalColor sets the colour and then synchronizes. While the user pages, that means a full file write in the frame that shows each page. Setting a key to the value it already holds also rewrites the file. Rapid, often-changing settings should reach the file shortly after things settle, in one write. Readers should still see the new value immediately, and no value may be lost when the settings object goes away.

Right now UserDefaults::set inserts the value and calls synchronize(), which writes through KeyedArchive::write every time unless the file is read-only. remove() does the same when it removes a key, and synchronize() writes every time unless the file is read-only. Nothing notices that the key already holds the value, and nothing can defer a write. A caller that changes a setting on every page turn pays one disk write per turn.

I'll add setSoon(). It stores the value in m_values immediately, marks the settings unsaved, and posts one delayed task on MainQueue after kSoonSeconds. If a task is already pending, later calls only update the map, so a burst of changes collapses into one write. I'm moving the real writing into a private write(). It cancels any pending task and records failure in m_unsaved. synchronize() then writes only when something is unsaved, and still returns false when the file is read-only. set() skips the write when holds() says the key has the same type and value and nothing is unsaved. The type check matters because QVariant compares across types. The destructor flushes a pending write, so a value held back when the object dies is still written. That means the object can't be copied, since the queued lambda captures this. A plain QTimer would tie this to QObject. MainQueue probably already offers a manual clock for tests.

updateDefineGlobalColor switches to setSoon and drops its synchronize call. The test uses the manual clock and counts PrivateFile writes. It checks that a repeated set writes once and that two setSoon calls write once after advancing the clock. It also checks that synchronize flushes early without a second write later, and that destruction writes the last held value.